When logging is switched off, a failed database write is still recorded in Fserror.log. A damaged settings file should be reported the same way: once, by its path, in a message and in that same log. Both reports must go to one file, chosen by one rule.

Right now, tellFailedWrite returns 0 at once for mode 2. In every other mode, if lm::errorKitOptions().logging is off, it builds its own lm::ErrorLog. The path is the kit's lm::errorLog().path(), or OwnDataFolder() plus "/Fserror.log" when that path is empty. It appends lm::MakeRecord(error) and then shows the "Database Error" box. The fallback path rule lives only here. The new report for a damaged settings file probably needs the same "log even when logging is off" step, and copying the path choice would let the two drift apart.

So I am moving that step into a shared LogAnyway(error) and calling it here under the same logging check. The mode 2 early return and the message box stay as they are. I still need to check where LogAnyway is declared, so that the settings code can reach it.

A test should cover the case where logging is off and the kit path is empty. One failed write should then add exactly one record to Fserror.log in the own data folder. When the kit has a path set, the record should go to that file instead.